Today a UDIF disk image given to verify or display has only its own signature and stapled ticket checked. The file systems inside are never read, so asking about its contents is an error with exit status 2. Users want the apps and binaries inside a distributed .dmg checked the same way archive members are, addressed as IMAGE!ITEM. Encrypted images and installer packages can stay unsupported. The help text and the PATH argument descriptions must then say truthfully what is read and what is still left out.

Right now kDescription says a UDIF image gets its signature checked and its stapled ticket judged, and that it is reported "not signed" when it has none. It also says the file systems inside are not read, so its contents are an error with exit status 2. That stops being true once the image reader can unpack HFS+ and APFS volumes, which is the actual work and lives elsewhere. This file only needs its user-facing text to match.

I'll reword that passage so it says the HFS+ or APFS volume is unpacked and each item is checked as IMAGE!ITEM. That mirrors the ARCHIVE!ITEM naming already used for zip and tar. I'll state the gaps plainly: FAT volumes and LZFSE-compressed chunks are not read. I'd rather list those limits in the help than leave users guessing why a particular .dmg fails. The sentence about encrypted images and installer packages stays and keeps exit status 2. The positional "paths" option for verify and display currently says "bundles, executables or archives"; both should add disk images so --help matches. The option stays required and keeps type_name PATH.

Other places probably need a look too. The verify and display footers (kVerifyFooter, kDisplayFooter) may describe the old behaviour. How the limits set through addArchiveLimit apply to image contents should also be checked. Tests should confirm that an image holding an app yields IMAGE!ITEM results. They should also confirm that a FAT or LZFSE image, an encrypted image and a package give a clear error with status 2. A help-text snapshot, if one exists, will need updating.